When a request body is longer than 4096 bytes, upload progress arrives unevenly. libcurl takes several chunks in one piece, so the UI gets one merged notification where it should get one per chunk. A 4097-byte body should report 4096 and then 4097. That keeps progress granular and predictable for handlers and for tests.

Today ReportUploadProgress posts one callback to the owner. That callback reads FUploadLatest, skips it if it is not past FUploadDelivered, and calls the handler once with the newest value. libcurl reads a whole piece of the body made of many chunks in one go, so the chunk edges inside that piece are overwritten before the UI thread runs. The current test gives up on exact values and accepts either one or two notifications for a 4097-byte body.

I plan to keep the single posted callback. While the UI thread is at most kUploadPiece behind, and only when FTProgressInterval is not positive, it will expand the range from FUploadDelivered to v into each kChunkSize edge and then v itself. When it is further behind, only the latest value gets through. I expand on the UI side instead of posting once per chunk so the posting and coalescing logic stays as it is. A handler can abort or destroy the component partway through the burst. So I hold a QPointer to the owner, check FThread before each call, and advance FUploadDelivered before each one. The test should require exactly {4097,4096},{4097,4097}.